The desktop program shows its start countdown through a standalone helper. Nothing on the window side learns which area a new recording will read, so the frame drawn around the area cannot follow it. The countdown should run through the main window, and the window should be told the chosen area (empty meaning the whole screen) before the countdown, so the overlays stay in step with the recording.

Today DesktopHost::showCountdown calls StartCountdown::run directly. The session's host interface has no way to pass the area it settled on to the desktop side. The window, which is gaining area-selection and screen-pen overlays, must own the countdown and hear about the area. So I give the window-facing interface, the one that already has playFinishedRecording and messageOwner, two pure virtuals. runCountdown returns when the countdown has closed. recordingAreaChosen takes a Rect, which is empty for the whole screen. DesktopHost then forwards showCountdown and its new recordingAreaChosen override to window_ rather than doing the work itself. That keeps the countdown and the frame's position in one place instead of splitting them between a free helper and the window.

The base host gets recordingAreaChosen with an empty default body, so other hosts keep compiling. RecordingSession calls it once the area is settled, before the grabber is set up. The main window must implement both methods. The StartCountdown include goes away from DesktopHost. A test should check that the area reaches the window before the countdown runs, and that an empty rect stands for the whole screen.